Several sources in the camera driver no longer match the project's formatting style. Many lines, mostly long error-message concatenations passed to `fail` and long `static_cast<std::size_t>` arithmetic, run past the narrower column limit the formatter now enforces. In one header, trailing comments on struct members have drifted out of alignment. A formatting check therefore flags these files, and their diffs pick up noise whenever anyone touches them. Bring the code in line with the current formatting rules so the check passes, without changing any behaviour or any message text the driver reports.

In this file, `apply_geometry`, `configure` and `read_device` build their diagnostics by concatenating string literals with `std::to_string` values and `gerror_text(err)`, then pass the result to `fail`. Those expressions were wrapped for a wider column. So were the size computation in `is_whole`, the source-pointer offset and the per-row `memcpy` in `copy_area`, and the two `fail` calls in `read_device` for the grab frame index and incomplete frames. Under the narrower limit they overflow, which is why the formatting check complains.

Nothing here is wrong with the logic. The need comes only from the layout rules having tightened, probably in the formatter settings; I still want to confirm where that setting lives. The same kind of overflow shows up in the connection code, the parameter-setting entry points and the INI reader. There is also a header where aligned trailing comments on `Mode::width` and `Device::buffers` no longer line up with their neighbours. So this is a sweep across the driver, not a fix confined to one function.

I prefer running the formatter over the files to hand-wrapping a few lines. Reformatting by hand invites inconsistency and will simply be undone the next time someone formats the file. When `fail`'s message argument doesn't fit beside the error code, the formatter moves the whole message to its own continuation line, as the `configure` calls will look. Elsewhere it breaks before a `+` operand with a deeper continuation indent. Both forms keep each string literal intact. That matters: I don't want a message like "arrived incomplete or not at all" split into two adjacent literals, because then nobody could grep the source for text a user reports.

The concatenations need one correctness check. Moving a line break across `+` never changes evaluation, but I should confirm that no reflow turns an expression into two adjacent string literals being added, which would fail to compile. In every case the first `+` pairs a literal with `std::to_string(...)` or `std::string(...)`, so the chain is already `std::string` from there on. The reflowed arithmetic in `is_whole` and `copy_area` keeps the same operand order and the same `static_cast<std::size_t>` widening, so the byte counts and offsets are unchanged. The `if (row == frameRow)` single-block fast path and the row loop also keep their bounds exactly.

Beyond this file, the other changed sources get the same treatment. Formatting isolated files would leave the check red, so I have to format every file under the driver in one pass and leave no partially formatted ones. The header's comment realignment comes from that pass too, not from any edit to the struct members, whose defaults such as `buffers = 8` and `triggerSource = "Line0"` stay as they are.

For verification, the build should produce identical behaviour, and the formatting check should report no differences afterwards. A test worth keeping pins the exact text of a few diagnostics, for instance the binning refusal, the frame-size mismatch and the out-of-range grab frame. That would catch any accidental edit to message wording slipped in during reformatting. Beyond that, the existing grab and read tests should pass untouched, since no control flow changes.